Changing the pane layout in "Impostazioni" ("Disposizione dei riquadri", for example from 2 × 2 to 3 × 3) is saved, but the window keeps its old grid until the next start. Users expect the grid they choose to appear at once: the new panes should show up, be laid out, be reachable by keyboard and report their captures just like the panes that were there at start. When the grid gets smaller, the dropped panes should go cleanly, without stealing keyboard focus or sending stray results to the window.

Today the window wires its panes once. The constructor installs the event filter on each pane, and `wire()` loops over `grid_->paneCount()` to connect each `WebPane::pageCaptured` to the controller. `applyChoices` passes the outcome to `showPanes` and assumes the pane count never changes while the window is open. The controller side now regrids itself and returns `outcome.panes` sized to the chosen count. So the window has to follow: when that size differs from `grid_->paneCount()`, it must grow or shrink the grid before showing the panes.

I will gather the per-pane wiring into one `wirePane(i)` (event filter plus `pageCaptured`), used both at start and for panes that a larger grid adds. That way new panes cannot end up wired differently from the original ones. The alternative of reconnecting every pane after each resize would leave duplicate connections on the panes that stay. `regrid(count)` handles the panes that are going first. If the application's focus widget is that pane or inside it, focus moves to `band_.regionBox`. Then the event filter is removed and everything from the pane to `this` is disconnected, so a page still finishing while it closes cannot reach `apply`. After that it calls `grid_->setPaneCount(count)`, wires the panes from the old count upward, and then has to put the layout right again.

Edge cases: new labels come out hidden, so I reapply the current label visibility by reading it from label 0 through `showSiteLabels`. That assumes at least one pane always exists, which grid choices should guarantee, though I should check `IsGridChoice`. The new widgets join the tab chain where Qt puts them, so `applyTabOrder()` must run again, and `layOut()` and `layOutTopBand()` must run too so the panes get their geometry. On the grid side, panes created after the window is shown have to be shown explicitly, and `setPaneCount` takes care of that.

Other changes come with this. `PaneGridWidget` has to keep its `Beep` and profile so it can build panes later. `Choices::paneCount` must report the live count. The controller's `choose` has to regrid its own places. A test should pin down that after picking 3 × 3 and accepting, `paneGrid()->paneCount()` is 9 immediately, and that the setting is still stored. It would be good to also check that shrinking with focus inside a dropped pane leaves focus on the region box.